The theme color grid sizes its square items from the view's width, but only when the screen is about to appear. If the view is resized later, or has no real width yet at that moment, the items keep stale sizes. The items should always follow the current width.

Right now viewDidLoad only sets the title, and configureItems runs from viewWillAppear alone. configureItems makes each item a square of the view's width divided by kItemDivisor. When the width is still zero it falls back to 390. So if the view first gets a real width after appearing, or is resized afterwards, the grid stays at whatever size it had at appear time.

I'll call configureItems from viewDidLoad as well, and override viewDidLayoutSubviews to rebuild only when the width differs from the width last used. That means storing a configuredWidth_ member, starting at -1, and setting it at the top of configureItems. The check avoids rebuilding the grid on every layout pass when the width hasn't changed. Storing the raw width rather than the fallback means a later real width still triggers a rebuild. The header needs the new override and member declared. A test should push the grid and drain, then resize its view to 390 wide, drain again, and check that the items and the tap-to-apply behaviour still work.